The grid control used by the translation editor and the batch form still carries the legacy name TMyDBGrid and lives in MyDBGrid.h. That "My…" prefix and the "DB" in it tell nothing about the control's job. Give it a descriptive name that fits the rest of the control set, and keep its behaviour exactly as it is.

Today the translate form builds its grid as a TMyDBGrid from ui/controls/MyDBGrid.h. It sets the object name to "DBTabText", turns on CanExport and asks for row selection. The class is a QTableView subclass with sorting by field, export through ExportTo and Export, and an event filter. None of that depends on the name. The name is only a leftover, and the sibling controls TMyEdit and TMyComboBox get renamed in the same pass. I'm renaming the class to TDataGrid and its header to DataGrid.h rather than adding an alias, because an alias would leave two names alive for one control.

In this file the change is small: the include and the constructor call. The Grid() accessor in the header probably returns the class type too and has to follow. The object name "DBTabText" stays as it is, since tests and translations look it up by that name. Every other user needs updating as well: the batch form, including its connect to Export, and the test helpers. A test should check that Grid() still has object name "DBTabText", that CanExport is set, and that it selects rows.